The payments form checks whether the balance range ends after the accounting date in two places, once when a date is entered and once before the cash box is loaded. The two copies could drift apart. The notice title "Aviso al operador..." is also typed out separately at each message box. Both should have a single definition, so that the form's checks and wording stay consistent.

Today motivoSinCarga reads FechaHasta and Fecha through fechaDelCampo and reports kSaldosDespuesDelMovimiento when the first date is later. reglaFecha repeats the same comparison, reading the fields as "FECHAHASTA" and "FECHA". I want one private member, saldosDespuesDelMovimiento, declared in the header beside fechaDelCampo. Both callers will use it. I'll move the comment about empty or half-typed dates onto it, because it explains why a missing date yields false.

CargaCaja and ActualizarDatos pass the literal "Aviso al operador..." to MsgBox. Another source file already has a kTituloAviso inside an anonymous namespace. I'll move that constant into the shared header next to kFechaNoValida as an inline const, so every file uses the same one. The reasoning about the field-name casing is mine: reglaFecha asks for "FECHA" while motivoSinCarga asks for "Fecha", so I should confirm that Campo lookup ignores case. A test should check that the load is refused with the same message when FechaHasta is later than Fecha. It should also check that nothing is reported when either date is empty or malformed.